The Win32 test window driver cannot yet do what the shared front-end session tests need from a native window. A test cannot press a key chord that opens a menu and then, in the same queued batch, press the keys that reach that menu, such as a keyboard-opened context menu followed by an accelerator. It also cannot click at a spot other than the exact centre of a control. The Win32 window should be able to run the same session tests the Qt window runs, so the driver needs both abilities.

Today WindowDriver::press sends the modifier downs, then the key down and up, then the modifier ups in reverse order, all in one SendInput call followed by pump(). right_click_then_press already shows how to reach a context menu. It queues the right button down and up, then each following key as a down and an up in the same batch, so the keys arrive while the menu is open rather than after the pump has returned. For a menu opened from the keyboard I want the same thing: the chord, then the menu keys, with nothing in between. A separate press followed by another press won't work, because the pump in between would let the menu's modal loop take over before the second batch is sent.

I'll move the key down/up loop out of right_click_then_press into a small helper that appends to the inputs vector. Then I'll add press_then_press(key, held, keys), which builds the chord as press does and appends the trailing presses. press becomes press_then_press with an empty list, so its behaviour stays the same. The header needs the new declaration and a comment.

click gains an int right_of_centre that defaults to 0, so existing callers still click the centre. A negative value moves the cursor left. The offset only shifts the x coordinate; y stays at the middle of the rectangle. The caller has to keep the offset inside the control, since nothing clamps it. A test should pin down that the menu keys sent after the chord reach the menu and act on the field, for example choosing a command by its accelerator, and that an offset click lands where intended, probably by checking where the caret ends up.